The Connection class carries the inline tokeniser's state as loose public fields: the output buffer, pending input, byte and character offsets, comment and CDATA flags, and four prosody values. Nothing on the connection runs that tokeniser or reaches the channel-side route, so the state cannot be exercised or tested. The wanted outcome is one owned tokeniser object per connection. Callers should be able to tokenise text inline, run text through the channel, and read the result. Prosody should still carry over when a connection copies its settings after a cancel.

Today Connection exposes tokenised_out, pending_in, byte_offset, char_offset, in_comment, in_cdata and rate/f0/f0range/amplitude as public members. SendText clears tokenised_out and runs the channel. It then sends whatever tokenised_out holds, which is empty unless something filled it. CopySettingsFrom copies the four prosody floats one by one. An InlineTokeniser class already exists with SetProsody, its own output and its own state. So the fields on Connection duplicate it, and nothing on the connection drives it.

I'll hold an InlineTokeniser member, inline_, and make Inline() the way in. SendText clears inline_'s output and sends its tokenised_out. Copying the four fields by hand would mean reaching into the tokeniser's private members. Instead, CopySettingsFrom calls a small CopyProsodyFrom on the tokeniser, which goes through SetProsody.

I'll add three entry points. TokeniseText forwards to inline_.TokeniseText and passes stream_mode_; a null text becomes an empty view. TokeniseTextTP empties the inline output and returns nullptr with no channel. Otherwise it returns QLTP_tpc_process's result for the text, or for "" when given null, flushing when asked. Its xml flag is ignored because the channel handles markup. totoken returns how many of n bytes lie past 4096, and 0 at or below that.

Tests should pin these down: inline output for "a<b" with its marks and escaping, TokeniseTextTP clearing the inline output and returning non-null, and totoken(5000) being 904 while totoken(100) is 0. Other users of the old public fields probably still need a look.